Every benchmark that runs on the real archive carries its own copy of the code that finds storico.txt (from NUMORA_SHARED_DATA, or ../shared/data when that is unset), reads it, imports it with ImportOperatorText, and caches the result. Some copies read the file with an ifstream and others with ReadFileBytes, and the function names differ. Any change to the path rule or the import has to be repeated in every file, and the copies can drift apart. The benchmarks should share one loader with one behaviour, including returning null when the file is missing or will not import.

In this benchmark file, Real() holds a function-local static unique_ptr. On first call it builds the path from NUMORA_SHARED_DATA, or from "../shared/data" when that is unset, and adds "/storico.txt". It reads the file through an ifstream into a stringstream, then imports the text with ImportOperatorText. If the file cannot be opened or the import is not ok, it returns null. BM_Literal, BM_Engine and BM_Agree each call it and skip with "no real archive" on null. The same loader is copied into the number-stats, condition, derived-tables and top-pairs benchmarks, sometimes under the name RealArchive and sometimes using ReadFileBytes. That copying is the whole problem.

I plan to put one RealArchive() in a shared header, BenchArchive.h, inside numora::bench. Each benchmark includes it and pulls in the name with a using-declaration, so call sites only need the rename from Real(). Some files already use RealArchive as their local name, and keeping that name means no further edits there. The contract has to stay the same: a cached pointer that is null when the file is missing or fails to import. The existing SkipWithError checks depend on that and remain as they are. Behaviour also has to stay identical whether the shared version reads with ifstream or ReadFileBytes. If it lives in a header, it must be inline so that each benchmark binary keeps one cached archive.

Once the local loaders are gone, this file no longer needs fstream or sstream. cstdlib and the other includes stay for now and can be tidied later. The other benchmark files need the same edit; a few also pick up line reflows. To check the change, I will run each benchmark with NUMORA_SHARED_DATA set to confirm it loads the archive and that the agree benchmarks still pass. I will also run with the variable pointing at a missing path and confirm each benchmark skips instead of crashing.